The staged-commit gate refuses an index whose cache tree names a tree that is not what the index entries say, because git would commit that hidden tree. In a linked work tree this never happens: its index is kept under the main repository's .git, not in the work tree, so the check finds nothing and the bad commit gets through. The gate should catch a disagreeing cache tree in a linked work tree just as it does in an ordinary one, still refusing with "the index's cache tree disagrees". Ordinary repositories should not need an extra git call to find their index.

Today `cached_trees_agree_by_git` takes only a top-level path. It finds the index with `IndexFile::path_in(top_level)`, copies it into scratch files and has git write a tree from each copy through `run_with_index`, with the same path as the working directory. In `CommitReads`, the in-process check and this fallback run only when `top_.answer()` gives an ordinary top level. When it does not, as in a linked work tree whose `.git` is a file, the async task only lists staged changes and `trees_disagree_` is never set. So the gate passes, and the commit takes the tree the bad record names.

The cause is that the function ties two things to one path: where the index is, and where git runs. I want to pass them separately. `dir` is any directory of the work tree and is where git runs, for `write-tree` as well. `top_level` is optional and is set only for an ordinary work tree. When it is set, the index is at `IndexFile::path_in(*top_level)`. The function also reads `.git/config` and gives nullopt if the config is missing or mentions `objectformat` in any case, because the layout is read with SHA-1 ids only. When `top_level` is not set, the function asks git with `rev-parse --show-object-format --git-path index`. It needs exactly two lines, the first `sha1` and the second non-empty, and joins the path to `dir`. A relative answer then resolves against the directory git ran in, and an absolute answer replaces `dir` completely. I could ask git every time, but the ordinary path is the common one, and the caller already knows the top level there, so an extra process would be wasted.

`CommitReads` has to change in both places. In the ordinary branch it passes `dir` and `top`. In the other branch the async task now computes `trees_disagree_` from a call with `std::nullopt` after listing the staged changes. It captures `this` for that, which probably assumes `pending_` is waited on before the object goes away; that needs a look. Every uncertain outcome still maps to nullopt, and nullopt does not count as disagreement: a failed rev-parse, SHA-256, an unreadable index, or a `write-tree` that fails on conflicts. So an unusual layout does not start refusing commits.

The declaration's comment should say what each parameter means. The test helper `repoint_cached_tree` needs an optional index path relative to the repository, so a test can corrupt `.git/worktrees/linked/index`.

In the tests here, the existing calls move to the two-argument form. Most pass the root twice, for the ordinary path. In `ARecordNamingAnotherTreeDisagrees`, the `loose` case passes `std::nullopt`, so the git-asked index path is pinned to the same true-then-false results as before. The gate test should build a linked work tree and repoint a record in its index. After staging an unrelated edit, the commit must exit 1 with "the index's cache tree disagrees".